When the monitoring handshake is started or stopped, the controller takes the password and the command, and then the password is cleared. If that clear is lost while the controller keeps answering, the password can stay set on the controller. Nothing is remembered as owed, unlike a lost clear after a configuration write. Such a clear should be owed like any other. It should be paid on the same channel without dropping it, or, if the port goes away first, once the controller is found again. Payment should be logged once, and a normal start then stop should leave nothing owed.

The pool already keeps a ledger of owed password clears. It can be read through `owedClearCount()`, fed by `owePasswordClear()`, and retried with a wait before paying. Configuration writes whose clear is lost already go into that ledger. The monitoring handshake that `loop->monitoring(...)` drives also ends with a clear of the password. Probably its failure path never hands the debt to the pool, so a refused clear simply leaves the password set on the controller. I still need to check exactly where the handshake gives up after `ControlRequest::ClearTries` attempts.

I want the handshake to use the same debt mechanism rather than grow its own retry loop. I also don't want to treat the failure as a lost channel. The controller is still answering, so dropping the channel would be wrong. The pool already knows how to pay on the same channel, how to wait when the owner is away, and how to refuse to write to a different controller behind the same cable. The neighbouring tests for strangers and unselected controllers rely on that. Registering the debt in one place keeps a single "Owed password clear paid:" log path.

There are a few edge cases. In a clean start followed by a stop, the stop's clear must settle anything the start left, so no debt remains; I'll assert `owedClearCount()` is 0 at the end of the existing handshake test. The debt must survive `channelWasLost` when the port vanishes, with the count still 1. It must then be paid after `reappear()` and a port scan finds the system again. A lost clear after the stop command has to be owed too, not only one after the start.

The new test should be data-driven: a lost clear after start, a lost clear after stop, and a lost clear after start followed by losing and regaining the port. I'll make the simulated controller accept the password and command frames but refuse every frame of the clear. The test then checks that exactly one clear becomes owed and that the password is still set at that point. It also checks that the password ends up zeroed and that the debt falls back to 0. No channel may be lost except in the port-away case, and the paid log line must appear exactly once.